Some notes reach the detector late or not at all. A low note has to wait for the longest analysis window to hear its period, and a note that grows out of the previous note's tail gets mixed with that tail. In both cases what has risen since the onset already holds the new note. Examples are a bassoon, a horn, and an electric piano's low E played after another note. These notes should be heard correctly and within about 100 ms.

Today the analyzer's RisingPitch returns only a MIDI pitch, or 0 when what rose since the onset is too little or explains no sung note. It serves as a hint next to the window estimates, which still decide the note. So when no window hears the period yet, because the note is low or the previous note's tail blurs it, the note waits. I want what rose to name the note by itself, but only when it clearly dominates. RisingPitch therefore also returns the rise's share of the spectrum's power. It also returns how much rose at the odd half-harmonics of the octave below, set against the note's own harmonics up to the fourth. That ratio guards against taking the upper octave of a lower note. The rise speaks alone only from 10 ms after the onset, with at least a 0.3 share, and with the below-octave ratio under 0.15.

I will factor out the choice of the shortest window that hears a pitch into WindowEstimate, so the caller can tell when none does. The test renders two-note sequences: program 70 from 55 to 63, program 60 from 57 to 71, and program 4 from 68 to 40. Each must get both notes right, each within 100 ms.